The occurrence table matrix.dbf is the largest file a run writes. Today it is written only at the very end of the run, after every window is done, so its write adds straight onto the run's total time. The run should instead build and write the last window's occurrence table alongside the work on the other windows. It should still land in place only when the run finishes. If the run is given up, that write should stop early.

Today WriteOccurrenceTable takes a file name. It opens its own AtomicFile with kReplaceable durability, appends the header, fills parts of about 1 MiB on several threads through ComputeInOrder, appends the end-of-file byte and commits. RunFiles::Finish calls it only once the last complete window is known, so the biggest write sits on the critical path. I want the final window computed early and its table written beside the other windows' work. The name-taking form can't do that, because it commits at once. That would put matrix.dbf in place before the earlier windows' files and before the run is known to succeed.

So the function should take an AtomicFile the caller owns and commits. It should take a cancel flag, checked between parts, and return false when it stops unfinished. The header in this file changes to match, and it needs <atomic> and platform/files.h. Finish then takes the prepared file. It rethrows a stored failure, falls back to writing in place with a never-true flag when nothing was prepared, and commits last. A test should pin down that the bytes are the same as before, that cancel leaves no committed file, and that the fallback path still produces matrix.dbf.